The expression model is not a program-wide service today, so each game window's engine does not get it from the shared services. It should be loaded once when the program starts and shared by every game window, like the preview player and the network session. Loading it must not leave OpenCV's default pool of unnamed threads running, because the program keeps OpenCV on the calling thread. The song picker now reaches files through a file picker instead of an importer, so the shared services have to supply that. The catalogue consent question should be asked through the app's own dialog.

ProgramServices builds everything the program shares in its constructor initialiser list. Then it calls cv::setNumThreads(1) so that OpenCV works only on the calling thread. engineServices() fills VocalyteEngine::Services with the HTTP session, lyrics and resources, but it has no emotion analyzer. The order is the important part. If I create the analyzer in the initialiser list, the network loads before setNumThreads(1) runs, and OpenCV's default would start a pool of unnamed threads. So I keep m_emotionAnalyzer, a shared_ptr to EmotionAnalyzing, out of the list. I assign it in the constructor body through chooseEmotionAnalyzer(m_resources), after the thread limit is set, and I add a comment explaining why. Then engineServices() gives the same shared pointer to every window.

Other files are changing around this. SongPickServices now takes a filePicker, a shared_ptr to FilePicker, in place of a fileImporter. So I swap the FileImporter.h include for FilePicker.h, and I create a DesktopFilePicker where the DesktopFileImporter was created. The consent callback changes from music::CatalogueConsent::askInDialog to the free askCatalogueConsentInDialog function in the app's CatalogueConsentDialog.h, which the screen gallery now calls as well. The test helper that builds refused-catalogue song-pick services gets the same filePicker rename. The header needs the new member and updated doc comments.

A test should check that every engine from engineServices() shares the one analyzer instance. It should also check, if that can be observed, that building ProgramServices does not start more OpenCV worker threads. I should probably also look at how chooseEmotionAnalyzer behaves when the model resource is missing, since engines may then get a fallback analyzer or a null one.